The test that checks every window fits on a small screen with its buttons visible does not yet cover the dial-up windows: the logon dialog, the "connecting" progress window, the phone dialer, and the simulated incoming-call entry window. On a low-resolution display these could open with their accept or cancel buttons off-screen, and nothing would catch it. I want these four windows checked the same way as the others in the test's list of cases, so that a layout regression in any of them makes the test fail.

The `Ventanas` fixture already builds a list of cases, each pairing a window name with a factory lambda that returns a `std::unique_ptr<QWidget>`. The test `CabeEnUnaPantallaPequenaConSusBotonesALaVista` runs each one against a small-screen check. Simple windows such as `frmAyuda`, `frmSplash` and `frmMultiServicio` appear there already. The dial-up windows are missing, probably because their constructors need collaborators the fixture does not provide yet.

So the work is mostly in the fixture. `frmLogon` and `frmConectando` take the context, the existing `MonitorRAS monitor`, and a set of dial hooks. I add a default-constructed `GanchosMarcado` member for those hooks. `frmConectando` also needs a `HandleRAS`, and an arbitrary `HandleRAS{1}` should be enough just to build and lay out the window.

`frmMarcadorTelefono` needs a `Marcador`. That in turn needs a serial port path, a `Pausa` and a base folder. I point the port at a `ttyS0` path under the temporary `carpeta` rather than a real device. I build the `Pausa` on the test clock with an empty callback, and I pass `nullptr` for the parameter I don't need here. The window also gets a one-entry list of names, `"Punta"`, so the layout has some content.

`frmEntradaSimulada` needs a `RedSimulada`, rooted under `carpeta` with the fixture clock, plus a default `EntradaSimulada` and the boolean flag set to true. I still need to check that constructing these objects touches no real hardware and opens nothing blocking. That matters most for `Marcador` opening the port at construction time and for `RedSimulada` writing into its folder.

Member order matters. `pausa` has to be declared before `marcador`, which holds a reference to it. `carpeta` and `p` have to be initialised before all of the new members. I place the new members after `programa`, in dependency order. The new headers are included alongside the existing `dialup` and `ui` includes.

What the test should pin down is unchanged: each of the four windows, in its default state, fits the small screen with its buttons visible.